When a profile is split, the copied text files are meant to keep the source file's modification time. Small files still end up dated at the moment of copying. This makes them look changed since the profile was made, and a log is wrongly copied again because it seems newer than the split's copy.

When copying a text file, the code reads the whole source, replaces fromRoot with toRoot, writes the result through the QFile `out`, and then calls setFileTime with entry.lastModified(). The trouble is QFile's buffering. For a small file, write() only fills QFile's internal buffer. The data reaches disk when `out` closes at the end of scope, and that is after setFileTime has run. The operating system then stamps the modification time as "now", and the time we set is lost. Larger files probably escape this because they overflow the buffer.

The fix is to flush `out` after the write and before setting the time. I make the flush part of the same `copied` chain, so a failed flush counts as a failed copy. I don't close the file early, because setFileTime needs it open. A test should copy a tiny file and check that the target's modification time equals the source's.